The command-line converter has no way to report which version and build it is. A user filing a report, or a script checking which converter is installed, has to guess. tallowby-cli should accept --version, print its name, version and build number on one line, and exit with status 0. The help text should list the option so that people can find it.

Right now parseArgs handles --help and -h by printing kUsage and returning 0. It also knows --yes, --quiet and the job and dump options. Anything about the program's identity is unknown to it, so a user who tries --version probably gets the usage error path. The version numbers already exist for the rest of the application, presumably in BuildInfo.h under the build namespace as kVersionMajor, kVersionMinor and kVersionBuild. Reading them there is better than hard-coding a string in the CLI, which would drift from the GUI's notion of the version. I'll include that header and add a branch next to the --help one that prints "tallowby-cli MAJOR.MINOR (Build N)" followed by a newline on stdout and returns 0. That mirrors how help exits early, so --version wins over whatever arguments come after it in the loop order.

The usage text needs a synopsis line offering --help or --version, plus a description line in the options list. The exit-status line stays unchanged. A test should run with --version and check status 0 and the exact output, which for the current build is "tallowby-cli 1.1 (Build 531)\n". It should also check that --help still exits 0 and mentions --version.